When the DHCP server's thread ends, whether from a stop or from giving up after an error, the server object still holds its socket open. UDP/67 stays taken, so another program or the next start cannot bind it. The port should be freed once the run ends. The last error and the lease table should still be kept.

The server object keeps its last DhcpServerRun after the thread finishes, so the last error and the table can still be read. Because the run owns the socket, the socket's lifetime is tied to the object and not to the thread. server_loop stores the give-up error and then sets running to false, but nothing closes the port. My fix is to reset run.socket at the end of server_loop, just before running goes false, and to clear run.reports so listeners are dropped too. Dropping the whole run would lose the error and table that callers rely on, so I only release these pieces. The reset happens under send_mutex, because a sender may still be using the socket at that moment.

The test should cover every give-up case plus a plain stop. It can watch a shared FakeSocket::State and wait until its use_count falls to 1. That shows the fake socket was destroyed on every exit path.